The test file that builds analog rigs and the verification bench keeps its own private adapter. That adapter forwards every board-client export call (device count, lock, coefficients, configure, start, data, stop, clear, unlock) to a BoardDriver living in the same process. The simulated bench host already carries an identical set of forwarding methods inside its simulated board driver. Having two copies of the same mapping means they can drift apart. The tests should reuse the host's forwarding to a caller-owned driver instead of keeping their own, so both paths exercise the same code.

Right now the tests define InProcessDriver, a final VoktDriver that holds a driver::BoardDriver reference and forwards all nine exports unchanged. The AnalogRig struct and the VerificationBench fixture each build a BoardDriver on a bus they own with a FakeClock and EmbeddedImages. They wrap it in that adapter and hand the adapter to TVOKT_Interface. The simhost SimulatedBoardDriver has the same one-line forwards, but it owns its bus, images and driver, so the tests cannot point it at their own BoardDriver. That is why the copy exists.

I'll split the host class. A non-final BoardDriverExports holds only a BoardDriver reference and does the forwarding, and the tests can construct it around their own driver. SimulatedBoardDriver keeps its public constructor and behaviour. It gets its bus, images and driver from a SimulatedBoardParts base declared before BoardDriverExports, so the driver is fully built before the exports bind to it. I prefer this over holding a pointer to the exports, or making members of the derived class, because bases initialise in declaration order. A member would be built after the exports base and leave the reference dangling during construction. The constructor now names the members bus and driver without trailing underscores. The AnalogBoardDevice include moves to the .cpp, since only the constructor uses SimAnalogBoard.

In this test file the local class goes away, simhost/SimulatedBoardDriver.h gets included, and both rigs declare simhost::BoardDriverExports exports{boardDriver}. Member order already puts boardDriver before exports, so the reference is valid. The test target probably needs to link against the simhost library, which still needs a look in the build files. The existing rig tests should keep passing unchanged, since they pin down that forwarding is faithful. A bench test that goes through SimulatedBoardDriver would show that the reordered construction still works.